Two comments in the zone container tests still describe old behaviour: skip once kept the named patterns, and copying every lane once deleted the clipboard copy. A reader should learn from them what the code guarantees today, so they should state the current rules.

Both changes are to comments only. The comment above SkipEmptiesTheNamedPatternsAndCheckChangesNothing says skip "used to keep" the patterns and that the state reader leant on skip for a dry run. The comment above CopyAllInInstanceSurvivesItsOwnClipboardCopies says copying every lane "used to delete" the clipboard copy. These past-tense notes make a reader wonder which behaviour is current and send them digging through history. The tests already check the current behaviour. So I rewrite each comment to state the rule in the present tense and leave the test bodies as they are.

The skip comment should say plainly that a dry run must not skip and that checkChunk is the read that changes nothing. The copy comment should say that copying every lane keeps the clipboard copy alive while the walk runs. I change no code or assertions, so the tests still pin down the same things as before.